Checking whether a line of sight between two points is blocked is slow in scenes with many objects. Every straight-line object redoes its whole intersection calculation, slopes included, for every path it is asked about. We want these checks to be much faster. The answers must stay exactly the same, including the float-rounding behaviour at touching ends and near-parallel lines, so that no existing scene changes which paths count as blocked.

Right now TObjektGerade::Blocks does all the work for each query. It handles the case where the segment is vertical and the case where the path is vertical separately. Otherwise it computes both slopes as floats, returns false when they are equal, solves for the float intersection (xs, ys) and requires OnSegmentDominant on both segments. The segment's own slope, its intercept, its float endpoints and its dominant axis are recomputed on every call, and there is no cheap early rejection for paths far from the segment. The circle object has the same shape of problem in its CircleCuts, ArcCovers and Blocks.

My plan is to have each object describe its blocking shape once, here through Occluder::Segment(x1, y1, x2, y2). The shape stores the float endpoints, dx and dy, the vertical flag, xDominant, m and c, and a bounding box padded by a margin. A shared module can then run quick exact reject tests on bounded coordinates and fall back to the original float rule only when it is close. I don't want to just cache m inside TObjektGerade. That would keep the per-object virtual Blocks and would not let segments and circles share the fast path. The skipA/skipB check on number leaves this object, so I still need to check that the caller now skips the two endpoint objects itself.

The edge cases are vertical segments, vertical paths, equal float slopes, steep slopes where rounding x is magnified, and coordinates too large for the quick tests. A test should keep the old rule word for word as a plain reference function and compare it against the prepared shape over many random and degenerate paths, so that any result that differs shows up.